When the describe command finishes, it waits for the Python daemon to quit, and that can take up to the quit deadline. Only after that does it release the Tesseract engine. The daemon must still be gone before the program exits, but that wait should overlap the rest of the teardown instead of running before it.

Right now `endDaemon` calls `session_->shutdown()` on the caller's thread. The describe command therefore blocks on "quit", the wait for the daemon to exit, and possibly a termination after the quit deadline. Only after all of that does it drop the describer and the Tesseract reader. I want the daemon ended before exit so it never reports on standard error that its parent vanished, so a fire-and-forget `post` like `startDaemon` uses is not enough. Instead I'll submit the shutdown to the shared `ThreadPool` and return a `std::shared_future<void>`. The caller can release other resources and then wait on the future.

The lambda captures `session_` by its shared pointer, so resetting the describer while the shutdown is still running should be fine. That is why the command holds the describer in a `unique_ptr`: it calls `endDaemon`, resets the describer and `textReader`, then waits on the future. A command already in progress still finishes first, as before. The test should wait on the future and then check that the daemon has been reaped, both in normal mode and when it ignores "quit" and is terminated after the deadline.